The browser always opens on a page built from a single IP-page host plus a fixed path. That breaks when the public-IP service is configured as a list of full addresses, or left at the built-in defaults. The starting page should follow whatever public-IP service is actually in use.

Today browserAddresses takes ipPageHost and builds the starting address itself by prefixing kHttp and appending "/quorvel.php". That only works when a single host is configured. The public-IP code already chooses among a configured host, a user-supplied list of full URLs, and built-in services. The browser knows nothing of that choice, so with a list or the defaults it opens on something that probably does not exist. I want the caller to pass the full start page instead. The public-IP side can then decide it: the configured page if there is one, otherwise the first chosen service, otherwise the first built-in one. browserAddresses becomes a plain copy, and startTag, endTag and searchSite keep their current values.

The header comment needs to say that startPage is a full address, while translationHost stays host or host:port. The browser-rules test should now pass "http://ip.example:8080/quorvel.php" and expect the same string back. The public-IP tests should cover three cases: a configured host beats a list, the first entry of a list wins, and an empty configuration falls back to the first built-in service. Call sites of browserAddresses probably need a look so they pass the full URL rather than a bare host.